Opening the Load VIDEO dialog stops the clip that is playing and clears its details before the user has chosen anything. Cancelling the dialog, or typing only blanks, therefore loses the clip. When a new file is chosen, the previous clip's loader may still be finishing, and its last steps can stop or clear the clip just loaded. Convert has the same problem: cancelling, refusing, stopping or failing leaves nothing usable. A clip should stay loaded until another file is really chosen or a movie is really written. Callers also need to know when a file was actually chosen.

Right now GetMultipleFiles claims OpenDialogBusy and then does all of its teardown at once. It stops the current graph, sleeps, and calls ClearVideoInfo. Only after that does it show the file dialog and hand the answer to PlayChosenFile. PlayChosenFile already ignores a name made only of blanks, but by then the old clip is gone. A cancel costs the user their clip for nothing. I want the dialog to come first. A cancel or a blank name returns right away, after OpenDialogBusy is reset, and touches no state. The stop and clear happen only once a real name is in hand. At that point I call an optional callback, so a caller can react to a genuine choice and not to every opening of the dialog.

The second problem is about timing. PlayChosenFile runs the clip until its playback ends, then sleeps, clears the preview frames and resets the preview. If a new load starts while an earlier PlayChosenFile is still in that tail, the old call's final ResetPreview, ClearPreviewFrames and PlayState writes can land on the new clip. Stopping the graph doesn't wait for any of that.

So I want the loader to be counted: an atomic Loader.Playbacks, incremented at the first step of PlayChosenFile and decremented at the very last. A helper then sets Video.PlayState to 0 and waits in 10 ms steps until the count reaches zero. It writes PlayState = 0 again on each pass, in case the old loader set it back while winding down. I considered a join or a condition variable, but the loader isn't an owned thread here. A counter plus polling fits the existing SleepMs style and needs no new plumbing. I still need to check that PlayChosenFile has no early return between the increment and the decrement. If it did, the counter would stay above zero and the next load would wait forever. OpenGivenFile takes the same path, so it calls the wait as well.

Convert has a related problem. ChooseOutputFile stops the graph and clears the video info before its own dialog. On cancel it stops playback, warns that no file was chosen, and clears the frames. Refusals, a stop, or a failure inside ConvertMovie likewise leave the clip unusable. I'll drop the early ClearVideoInfo and the cancel warning. PlayState is set to 0 only when the report says a movie was written. Every other outcome restores the clip. Restoring means more than un-stopping: the conversion ran the graph without a clock and silent. So the restore helper, KeepClipLoaded, puts back the default sync source and full volume. It then seeks to 0 and pauses to show the first frame, sets the position bar to 1, and shows the video info again. It does nothing if there is no graph or PlayState is already 0. That relies on ConvertMovie returning a report with movie_written, which the output-file side needs.

For the dialog itself, the callback parameter changes GetMultipleFiles' signature. Every caller has to be updated, probably the command handler that opens the dialog. The comment on ChooseOutputFile should also state the rule: a Convert that writes no movie loses nothing.

Tests should pin several things down. A cancelled dialog with a clip playing leaves PlayState, the filename label 303 and the callback count unchanged. A real choice calls the callback once. It doesn't load the new file until a simulated loader thread has seen PlayState drop, done its teardown, and cleared Playbacks; at that moment CurrentVideo must still be the old clip. Afterwards the new video is current and the counter is zero. On the convert side, a stop during recording should leave PlayState at 1 with the name and size labels intact, and a graph that advances when run again. A refusal should leave the playback usable, too.